A detector PUTs its whole desired announcement set, and the server reconciles the current set against it. Today the only way to learn what a PUT would add or withdraw is to actually send it. We want a dry run: a POST to /v0/announcements/plan takes the same body as the PUT and answers with the keys and IDs that would be added and withdrawn, without touching the speaker. Malformed bodies must be refused exactly as the PUT refuses them. Operators need this to review a large change before it reaches the routers, and the preview has to match what an apply would then do.

Right now diffApply does everything in one function. It walks the desired list in groups, marks the current entries the list names, and collects the desired entries that are not current yet as Candidates whose keys sit in a local buffer. It then gathers the unmarked current entries as withdrawals, sorts the additions (the later duplicate wins), sends them to the speaker, and withdraws. Nothing outside that function can see the decision, so there is nothing a dry run could reuse.

I'll pull the decision out into planDiff. It returns a DiffPlan that owns the key buffer and holds the additions in order along with the withdrawal entry pointers, and it changes nothing. diffApply then carries out that plan. Building a separate preview function would also work, but it would drift from the real apply, and the whole point is that the plan and the apply agree. The withdrawal list becomes explicitly sorted by key, which matches the "ascending key order" promise. Because withdrawals are taken as pointers into the map, I'm relying on entries not moving when others are added. The header comment has to say that: the plan is valid while the map and the desired list stay unchanged, except that additions to the map leave the withdrawals valid.

Server::PlanDesired takes the same lock as ApplyDesired, so a plan never sees an apply half done. It copies keys and IDs out into api::Plan while the lock is held, because the pointers are not valid after that. The Applier interface gains PlanDesired, and test fakes need it as well. The HTTP handler reuses the PUT's validation. Its JSON reports counts and escapes the keys and IDs.

The test should apply a baseline and then, for several desired lists, compute a plan in a scope that ends before the apply. Cases: nothing to do (different IDs), adds with duplicate keys and reordered communities, and withdraw-all. For each case it should check that the planned calls equal ops.calls in order, that added plus withdrawn equals the plan size, that the withdrawn IDs are the stored ones, and that each planned addition ID is the ID that ends up stored.